The app burns CPU for no reason. The help panel's cursor-settle wait spins through ten thousand event-processing rounds instead of actually waiting, and the idle loop wakes on a fixed timeout. Idle should sleep until there is work, and waits should be real time-based delays.

Today QtPlatform::yield just calls QCoreApplication::processEvents the requested number of times. Each call returns at once when nothing is queued, so OpenHelpPanel's yield(10000) amounts to a busy spin. How long it lasts depends on machine speed, not on time. I plan to make yield ask the event dispatcher directly and stop at the first round that reports no events were processed. Callers that want "drain what is pending" keep working, but empty rounds no longer spin. If no dispatcher exists, I fall back to the old processEvents call. For a real delay I add pause(milliseconds), which runs a local QEventLoop quit by a single-shot timer. OpenHelpPanel then waits a fixed 150 ms for the cursor to settle.

The idle loop in main passes a 100 ms timeout to processEvents. With WaitForMoreEvents that timeout probably gets ignored anyway. I drop it and rely on the mouse poller's timer to wake the loop ten times a second, which I should confirm. One edge case is pause's nested loop: it still delivers input and timers, so reentrancy matters, and the poller must stay away while EdgeTrackingBusy is set. Tests should pin down that yield returns early once the queue is empty, and that pause waits roughly the requested time while still handling events.